When the quarantine folder lies inside a tree being scanned, a later scan walks into it and reports the quarantined copies as new detections. It fails, and may act on those copies again. The quarantine folder should be skipped whenever a scan walks a tree that contains it.

Right now Scan sets up a VisitedDirectories set with InitVisitedDirectories and hands it to the tree walk. The walk probably uses that set only to avoid entering a directory twice. Nothing tells it about console.quarantine. So with --quarantine pointing inside the root, the second run descends into the quarantine folder and finds every stored specimen. The quarantine holds detections by design, so it must never be walked.

The walk already refuses to enter any directory whose device and inode are in the visited set. So the simplest fix is to pre-seed the set with the quarantine folder's identity, which I get from fstat on console.quarantine.directoryFd. Comparing path strings would miss symlinks and bind mounts. AddVisited is internal to the walker, so I need to expose it as MarkDirectoryVisited. If there is no descriptor, or fstat fails, I skip the seeding and nothing else changes. The test runs a scan twice with the quarantine under the root. The second run should exit 0, the manifest should stay at one line per specimen, and restore should still work.